Error messages that name a site, a settings key, an option or a path without quoting it print the text raw. A control character or a very long name then mangles the terminal or floods the message. These names should be escaped and shortened like quoted text already is, but without adding quotes.

Right now QuotedText does three jobs together. It cuts the text after `most` characters, backing off by one when the cut would land after a high surrogate. It escapes control characters through EscapedControls. It wraps the result in double quotes and puts "…" before the closing quote when it cuts. Many messages name a value bare, such as "--site %1 is given twice", the unknown-key message, KeyOrigin, OptionShown and ParseErrorText. Those places either use the raw string or only call EscapedControls, so nothing bounds how long they get. Wrapping them in QuotedText would change the established wording of those messages. So I'm splitting the cut-and-escape step into its own ShownText, declared here with the same default length, and QuotedText becomes ShownText plus quotes. That keeps QuotedText's output as it was.

Edge cases to cover: text exactly `most` long is not cut. A high surrogate at the cut point is dropped, not split. Empty text returns empty. Paths keep using EscapedControls alone, since kQuotedPathLength probably governs them separately. Tests should pin down that the cut and the "…" are the same with and without quotes, that control characters come out as \u00HH, and that a name with a newline cannot break the error line.